Rebuilding the project tree for a very large design still freezes the GUI at the start. The rebuild already adds element nodes in steps, but before the first step it walks and copies every element list in the store: the operations' children, the element listing and each file's list. Each refresh check copies the lists again and goes over every node, including ones never shown. The opening step and these checks should cost about what the branches, operations and files cost, not the design's size. A store edited mid-rebuild must still never leave a tree that counts as current.

Today `start_rebuild` computes `store_fingerprint()`, counts all elements, reserves `pending_`, and pushes one `Pending` entry (parent, type, a copied `ElementPtr`) for every element under every operation, in the element listing, and in every file. `continue_rebuild` then walks `pending_` by `next_pending_`. `store_fingerprint()` itself goes over `store_.elems()` and `store_.files()`, which probably hand back copies. So the step that should be cheap does work in proportion to the whole design, and so does every `refresh_if_current`. That function also loops over all of `nodes_`, clearing the names of element nodes that have no item yet, so that `make_item` fills them in later.

I want the steps to read the store's lists in place, where the previous step left off, with nothing copied. The store now offers `element_slots_in_place()` and `files_in_place()`, valid only under the model lock. `continue_rebuild` already takes `elements::lock_model()`. I still need to confirm that `store_fingerprint()` and `start_rebuild` run under that lock too. I'll keep a small cursor: stage (operations, elements, files, done), index of the source among its branch's children, position in that source's list, and whether the source has been entered. One helper advances it past finished lists and returns the current list along with the parent node and node type. Operation sources come from the operation nodes made at the start, read through `parent->operation()`. File sources are looked up by `filepath` in the live map, and a file gone since the start reads as an empty list.

Reading live lists raises a problem the pending snapshot didn't have. If the store changes between steps, the tree can hold a mix of old and new. Comparing `fingerprint_` against the store's fingerprint at the start would then wrongly vouch for it. So while filling I'll fold into a second FNV-1a value everything the tree actually receives, in the same order `store_fingerprint()` uses: each operation when entered, each element placed, a null after the operations, each file path. When the fill ends, that value becomes `fingerprint_`. An unchanged store gives the same number. An operation or file added mid-rebuild has no node, so it is missing from the filled value and the next check fails, which is what I want. The fingerprint arithmetic moves into a small `Fingerprint` struct so both paths share it.

The element listing contains empty slots. `store_fingerprint()` already skips them, so the fill skips them too in the elements stage. In the operations' and files' lists a null element keeps its place, as before. Edge cases to cover: an empty operation or file, which the cursor must pass through without stalling; a step that ends exactly at a list's end; and `count` already reached with more elements left, which returns false.

For the refresh cost I'll keep `made_`, the nodes that have items, in creation order. `refresh_if_current` and `refresh_tree` go over only those. Nodes without items get their text from `text_of` when `make_item` runs, which now always sets the name that way. That only works if `text_of` gives a file node its name when `filepath` is unset, so its fallback becomes `node.name`. `on_element_update` should leave an element node without an item with an empty name instead of computing a label nobody sees.

Tests should check several things. A stepped rebuild of an unchanged store ends with `refresh_if_current` returning true. Adding or removing an element, operation or file between steps makes it return false. Empty element slots get no node. Removing a file mid-rebuild neither crashes nor shows stale children. Each step adds at most `count` element nodes. Texts and backgrounds still update on refresh for items made before and after it.